The online app test fixture sets up its simulated device by hand: it exports the program folder, configures sample timings, starts the simulator and routes to its slave port. Other online tests probably repeat the same sequence. This setup should be shared in one place so each fixture stays short and consistent.

Right now the OnlineAppTest constructor does four things inline. It sets KOVO_PROGRAM_FOLDER to odbc.Dir().Path() and builds a kovo::sim::SimTimings with sampleIntervalMs of 200. It applies those timings to sim and starts it. Then it calls Route(sim.SlavePath()). That is the whole "serve a program over a simulated link" sequence, and it is probably copied into other online fixtures too. I want a single helper, ServeProgram, that takes the folder, the simulator and the sample interval, so callers pass only what differs. The destructor still unsets KOVO_PROGRAM_FOLDER, so the helper has to keep exporting that same variable name.

The helper needs to do everything in the same order: set the environment first, then set timings and start, then route. Route is a static member of this fixture. A shared helper will need its own routing path or must call something equivalent, which I still need to check. The splash hold-time call stays in the constructor. The existing online tests should pass unchanged. That confirms the simulator still starts with a 200 ms sample interval and the app still connects through the slave path.